A values file with a line our INI reader cannot use, such as an installer's '#' comment, should still give the device its stored values, and a later write should keep them. Our written profiles should also match Qt's INI output byte for byte.

The header calls ReadProfileText and ProfileText "the codec, for tests", but the profile code probably reads and writes real users' files through them. The comment promises nothing about bad input. If the reader gives up on a whole file because of one comment line or a line with no '=', the device loses its settings, and the next save could overwrite what was there. Qt's own INI reader drops only that line. That is the behaviour to match, and I want the header to say so: the reader costs one line per bad line and always returns true. The writer should emit Qt's INI text, and only text that reads back to the same keys and values.

The reader and writer code probably need changes to meet this; that still needs a look. The tests should pin the contract down. One test puts a comment line ahead of a Qt-written values file and checks that Channel and MuxFormat still read back. It then checks that writing CableAntenna keeps the other values. Another test checks that ProfileText gives the same bytes as Qt for the same values. A third checks that the default profile written on first start round-trips unchanged.